When a plain select's dropdown list is opened with a click and the highlight is moved with arrow keys, Tab does nothing useful. It should take the highlighted entry and move focus on, the way Return takes it. Today, closing the list by clicking elsewhere silently keeps the old entry, so the user loses the entry they moved to without noticing. The user should be told that entry was not taken. Escape should still just close the list.

Right now MyComboBox::showPopup only calls QComboBox::showPopup and hands the popup window to PopupKeyRelay::watch. Nothing watches the keys inside the list itself. Tab in the open list is of no use to the list and does not take the highlighted row. A click outside hides the popup and keeps the shown entry, and that is correct, but the row the arrows went to is dropped without a word. I'll install this combo as an event filter on both view() and its window in showPopup. I'll remove the filter first so reopening the list does not stack filters. On the view, a key press other than Escape and a Tab or Backtab without Ctrl, Alt or Meta sets a "keys moved" flag. Escape sets a "cancelled" flag. Tab or Backtab without Ctrl, Alt or Meta hides the popup and, if the highlighted row is enabled and differs from the current one, sets it and emits activated and textActivated. It then resends the key to the combo so focus moves on as it would from the select.

On the window's Hide event, I'll check whether keys moved the highlight and Escape did not cancel. If so, I defer the check by one event-loop turn. Return and a click in the list choose just after the hide, so only a still-different current index means nothing was chosen, and then I show a status message. The flags are reset when the list opens and when it hides. The test should cover Tab, Shift+Tab, Return, a click elsewhere and Escape, in both the form and the grid. It should check which entry is stored and whether the message appears.